Two source files in the nuv namespace each carry their own private digit-to-value helper for parsing. One takes a base and the other handles hex only. They should use a single shared digit-value routine from math1, so the digit rules live in one place and cannot drift apart.

This file has a local DigitValue(char, int base) in its anonymous namespace. It maps 0–9, A–F and a–f to values, with 99 as a sentinel for any other character. It returns -1 when the value is not below the base. The other file has HexDigitValue, which returns -1 for non-hex characters, and HexToBytes rejects a byte when either nibble is negative. I plan to drop both copies and import math1::DigitValue next to the existing using math1::IsBlank. HexToBytes will then call DigitValue(c, 16). This assumes the math1 version has the same signature and contract: a -1 result for any character whose value is not below the base, accepting both cases of A–F. I still need to confirm that in math1.

Once the local definition is gone, every call site here will resolve to the imported name. So any base-dependent rejection, such as '8' or 'a' under base 8, now rests on math1's behavior. Tests should check the boundaries for several bases: the digit equal to the base is rejected, mixed-case hex is accepted, and characters such as 'g' or a space return -1. For the hex path, HexToBytes still has to reject a bad nibble and still decode valid input byte by byte.